A chart's calculation choices are split today. The engine travels as its own argument, separate from the ayanamsa and lunar node. Readings, sessions and chart-file encoding all take the two side by side, and the tests build them that way too. The split makes it easy to pair an engine with options it ignores, and it leaves no single place to add more choices such as upagraha rules or the dasha year. The wanted outcome is one value that carries every choice a chart is calculated with, the engine included, so it can be passed, compared, remembered and written to a file as a whole.

In this file, the chart-file options test is parameterised by an OptionsCase that holds the ayanamsa/node options and, separately, an engine. EncodeChartFile is called with c.options and c.engine as two trailing arguments. The cases build their options by brace-initialising the ayanamsa and node directly, for example {AyanamsaChoice::kRaman, LunarNode::kMean}. Once ChartOptions itself carries the engine, plus upagraha options and a dasha year, that positional brace form stops meaning what it did: the first member is now the engine. The two-argument encode call also no longer matches the encoder's shape.

The test case struct already has its own engine field, and the expected lines depend on it: a classic case writes no ayanamsa line. So I keep that field and copy it into the options just before encoding, rather than rewriting every case's layout. The cases build their options through OptionsFor, which takes an engine and then optional ayanamsa and node. That replaces brittle aggregate initialisation with named defaults. Since the case's own engine overrides whatever OptionsFor sets, I pass Engine::kClassic there consistently. The "Raman" case uses OptionsFor's default mean node, so it stays equivalent to its old explicit mean node. The PreciseLahiri and Defaults cases keep empty braces, which now means the defaults, the classic engine included.

The edge case worth keeping is ClassicWithRamanChosen. A classic chart with Raman chosen and the true node must still write only "node=true", naming neither engine nor ayanamsa. Assigning the engine after OptionsFor keeps that intact. The check that the encoded bytes begin with the plain zoned encoding also stays as it is.

Elsewhere the same reshaping applies. Session Calculate and Recalculate take one options value, and ChoicesOver becomes OptionsOver. Reading.engine moves under reading.options, and the menu tests go through a single options-menu setup. The header moves to a choices directory, so includes need updating. The test pins down that each case's option lines follow the exact zone only when they are not defaults, and that they read back equal.